On a small screen, such as a laptop's 768-pixel height less a task bar or with large fonts, the search window is taller than the screen, so some of its controls cannot be reached. Every control should stay reachable on any screen. Where the window fits, it should look as it does now, with no scroll bars.

Right now frmSearch::Build sets one QVBoxLayout on the window itself, hands it the menu bar, and adds every row of controls to it. The window's minimum height is therefore the sum of all those rows. When the screen is shorter than that, the lower part, including the progress row and lblSearchResult, sits off-screen and cannot be reached. To fix this I'll keep the menu bar in a zero-margin frame layout. The controls move into a body widget held by a frameless, widget-resizable QScrollArea. I considered shrinking or splitting the form, but that would change a layout users already know.

The window should still open at the size its controls ask for. So I'll resize it to the body's sizeHint plus the menu bar's height, bounded by AvailableArea less an allowance for a title bar and borders. The scroll bars then show only when the screen is too small. lblSearchResult gets word wrap so that a long status line doesn't widen the body. The header needs a QScrollArea forward declaration and a member. A test should check two things: every control is a descendant of scrollArea's widget, and the opening size never exceeds the available area.